A remote S3 service that keeps answering a listing with "truncated, here is another token" can keep our client paging forever. Memory grows and the caller never gets an answer. A service that repeats a token, or marks a page truncated without giving one, has the same effect. Listing should stop at sensible limits on entries, bytes and pages, and report which limit ended it. A repeated or missing token should end the listing at once. Listings cancelled at a deadline must also leave nothing dangling, and the client must keep serving afterwards.

Today an S3 listing follows continuation tokens for as long as the service hands them out. Nothing counts how many entries, bytes or pages have come back. A hostile or broken endpoint that always sets the truncated flag and always offers a new token makes list_with_metadata loop without end while it builds up a vector. Two other shapes are just as bad: a token that repeats, and a truncated page that carries no token. The first loops on the same request, and the second would page again from the start or end in confusion. The SFTP side has the same exposure with READDIR never reaching EOF, and the scan builder has its own open-ended walk on remote roots. S3 and SFTP share the idea of a RemoteListLimits with entries, bytes and pages, plus a default kRemoteListLimits.

For S3 I want the limits set on the client config as list_limits, so a test can tighten them. The listing loop checks them after each page, and the error names both the path and the limit. Naming the limit in words such as "more than 250 entries", "more than 1 MiB" or "more than 7 pages" tells the user which one was hit. Prefixing "listing of /bkt stopped" says what was stopped. Token checks happen before the next request. A seen-token set catches a repeat on the second page, and a truncated page with no token fails on the first page. I prefer explicit limits over a single time budget here because they are deterministic and cheap. They also bound memory directly. The deadline-based bound belongs to the scan builder, which wraps whole walks.

Edge cases: the entries limit can trip mid-page, so the service should have been asked for only a few pages. With 100 names a page and a limit of 250, that is at most 3. The bytes limit counts whatever the implementation measures, and I only assert it stops within 100 pages for 1 MiB. The pages limit must stop at exactly the cap, not one past it. A repeated token needs at most 2 requests and a missing token needs 1.

To test this I need a peer that never stops. A new testing::EndlessS3Peer in kit/hostile_peers.hpp serves fresh, repeated or absent tokens and counts the pages it served. The same header can hold a SilentPeer for the SSH driver test. Each table case builds its own loop, peer and provider from s3_client_config and s3_mount. It asserts failure, the error message fragments, and that peer.pages() is at most the case's max_pages.

The second concern is cancellation. Racing a listing against a steady_timer with the awaitable || operator cancels the listing at arbitrary points: connecting, writing, reading the head or body, or parsing. If any completion handler captures state by reference or outlives the request's buffers, this is where it breaks. So the test runs 300 races with deadlines spread by (i * 37) % 3000 microseconds plus 50. The peer never ends a listing, so every race must resolve to the timer, index 1, and the sum must be 300.

Finally, one client is shared across all 300 races, and afterwards a head_bucket on the same client must succeed. That pins down that cancelled requests do not poison the connection pool or leave the client wedged. Running under sanitizers is where this test earns its keep.